A blind pupil using a screen reader hears nothing when a quiz or summary screen appears. The gas quiz stays silent about which reagents the highlighted plates show. The apparatus quiz does not say which gas and reagents are on top or what it asks. The summary's set-up picture has no description. After a right answer in the apparatus quiz, the pupil is not told which part is still open. Pressing an already solved answer again says nothing useful. Each screen should speak what a sighted pupil sees when it appears, and the feedback should tell the pupil what remains and what is already done.

Today QuizFeedback makes its own SpokenText notification on the screen that owns the timer, and it clears that notification on load. The accessibility tests expect that notification to read empty when a quiz screen opens. In the gas quiz the tree ends with a Notification whose name is an empty string, and `announced(s)` is also empty. The only spoken words are the judgements "正解", "不正解", "<topic>は正解" or "<topic>は不正解". Nothing states the question. The summary's apparatus picture reads "実験装置" with no description, so a pupil who cannot see the drawing learns nothing from it.

The root cause is that there is one announcer per quiz and it belongs to the feedback. It has no way to speak when the screen appears. I want the speaking to move onto Form itself. Form gets an announcer created on demand, plus `announce`, `silence`, `announced`, and arrival words that are spoken once the window is activated. QuizFeedback then keeps a Form pointer and speaks through it. Every screen gets the same mechanism this way, the menu and the properties screen included. The arrival words go out after WindowActivate so the screen reader's focus announcement does not swallow them. For that reason the test helper `arrival` waits up to two seconds for `announced()` to become non-empty, and it returns empty if nothing comes.

Here is what the screens should say. The gas quiz says "問題: <reagents>。発生する気体は何ですか。", with the reagents joined by "と" (the Question reagent and the one at Question+4). The same text becomes Frame1's description so it stays with the gas column. After the announcement, the Notification in the reading order carries that text. This is why the check on the prompt's silent notification goes away. The apparatus quiz says the gas, the reagents, and "気体の発生装置と捕集方法を選んでください。". The summary starts with "まとめ。" and lists the gas, the reagents, the equation words, and the set-up. When the set-up has no text of its own, its description falls back to the question's generator and collection, for example "試験管に入れた固体を加熱する、水上置換". If a summary has no equation words, the arrival must leave out the "化学反応式" part entirely rather than say an empty label.

For feedback, after a right answer `announce` should collect the topics of the slots that are not yet Solved and append "。残りは…です". Slots are compared in declared order. Only a right answer adds this, and nothing is added when every slot is solved. So the gas quiz's single slot, whose topic is empty, still says just "正解". `AnswerClick` should note whether the slot was already Solved before it passes the click on. If so, it says "<topic>はもう正解です", or "もう正解です" when the topic is empty. The gas quiz case is awkward because the click can land while the feedback timer runs before the next screen. The test therefore waits for the words instead of reading them at once. I still need to check that the period ignores a click on a solved slot, so it is not judged twice.

I considered keeping a per-feedback announcer and adding a second one for arrivals. That would leave two Notification children and split ownership, so I am not doing it. The feedback's `load` must call `screen_->silence()` so that a reopened question starts quiet.

The tests should pin down the exact arrival strings for each screen, Frame1's description, and the Notification's name in the reading order. They should also cover the "残りは捕集方法です" suffix, the "発生装置はもう正解です" repeat, the waited-for "もう正解です" in the gas quiz, the set-up fallback description, and the missing equation words being left out. Throughout, `reports` must stay empty.